The C++ sources do not follow the project's formatting style. Trailing comments use two spaces before `//` where one is expected, and short bodies and wrapped calls are laid out differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

The file implements the CReactorNotify class. Its closing anonymous-namespace comment has two spaces before `//`. The destructor, which only calls `_closeSockets()`, is spread over three lines. In `close()`, the call to `m_reactor->remove_handler` is wrapped so that the mask argument sits on its own line. The formatter configuration probably calls for a single space before trailing comments, allows short function bodies on one line, and breaks long argument lists after the `|` operator. The changes that give that result are to put one space before each trailing comment, collapse the destructor to a single line, and rewrap the `remove_handler` arguments.

I am changing layout only. Code behaviour stays the same: `close()` still returns early when `m_closed` was already set, and still passes READ_MASK together with DONT_CALL. The header's `m_reactor` comment and the closing namespace comments in other files get the same single-space fix. No new test is needed. The existing tests plus a clean formatter check should confirm nothing changed.